When an application sends to the gateway faster than the link can carry, the gateway falls apart. Once the pending queue is full, it keeps reading and refusing datagrams and never gets back to its own work. Heartbeats and acknowledgements stall, so the peer may drop the link. Ctrl+C is not handled promptly. The log gets one warning per dropped datagram.

Under a flood, the gateway should keep carrying about the line's rate and stay connected. It should stop promptly on a signal. It should report drops at most about once a second, with a count, and still report the first drop straight away.

Today `drain_socket` loops until the receive socket reports nothing more. Each datagram goes to `pending_.admit`, and every refusal writes its own warning. If the sender outruns the link, the socket is never empty, so the loop never ends. The main loop never reaches `idle_wait`, `receive_frames`, `send_pending` or its check of `running_`. A stop request waits behind the flood, and the peer stops hearing from us. The wait that takes a `duration` has a quieter form of the same problem. If the queue is full and nothing is draining it, the unread datagrams keep the socket readable. `wait_readable` then returns at once and the loop spins.

I want intake to be bounded per turn, but only in what it refuses. Datagrams the queue accepts are useful work, so they should not count against any limit. Datagrams it refuses get a fixed budget per call, and `drain_socket` returns true when it stopped because that budget ran out. Wake datagrams and a clean empty socket do not count. A receive error still logs and returns false, as it does now. Capping the total datagrams per turn would be the simpler option, but it would also slow intake when the queue has room, which defeats the point.

Once the socket is known to hold more than we can take, waiting for it to become readable is meaningless. In the `duration` wait, which probably runs while the link is down, I sleep for the time left instead. Nothing will make room there. In `idle_wait` I keep the result in `intake_saturated_` and wait on `link_->receive_frames(wait)` rather than the frame alarm plus socket readability. The only thing that can make room is a frame from the peer that opens the send window. Waiting on the link also keeps acknowledgements and heartbeats flowing. The earlier deadline checks in `idle_wait` still cap `wait`.

For the log I reuse `RepeatedFailureLog` at warn level under the name "drops". The first drop is written at once, and later ones fold into a line at most once a second, with a count. `drain_socket` calls `flush_due` at its start, so a pending summary goes out even on a turn that refuses nothing. Its timestamps come from a new `now()` that uses the link's clock when there is a link. That lets a test freeze time and check that the extra drops wait for the next line. The message text itself stays the same, so tests that match on it keep working. Any test that counts drop lines has to change, because it must now add up the counts carried in the summary lines.

Tests should pin down the following. A unit test holds the queue full, steps the loop turn by turn, and checks that the first drop is logged at once and that the counted drops add up. An end-to-end flood at several times the line rate checks that the pair still carries close to its paced rate and that neither side disconnects. It also checks that SIGINT during the flood ends the process quickly with status 0, and that drop lines come at most about once a second. The outage survival test should now account for drops in the socket as well as in the queue. The gateway deliberately leaves excess datagrams in the socket, so the system can drop them there.